When the user switches the program language while a stock increase or decrease dialog is open, the frame keeps its old wording. The dialog title, the field captions and the grid's column headers stay in the language the dialog was opened in. They should change to the new language at once, as other dialogs do, so the display is not in two languages.

Today TfraConfigStockBase keeps the title as a finished string, m_title, and returns it by reference. The labels get GetProgramText results once, when they are built, so nothing can re-word them later. To fix this I keep the program text number, m_titleText, and a flag, m_titleCorrection, for the "correction" suffix. Title() then builds the string each time in the current language. It has to return by value now. The dialog that hosts the frame can call it again from its own Translate to reset the window title. I also add a newLabel overload that takes a text number and binds the label through BindProgramText. The money label needs the currency symbol, so it is bound with the formatted variant.

The grid headers are not bound properties, so TfraConfigStockChange overrides Translate. It keeps the header text numbers in m_headerTexts. These map to columns starting at 1, since column 0 is the sex caption and is handled apart. The code that set m_title now has to set the number and the flag instead. A test should switch the language with a frame open and check the title, the suffix, the labels and each header.